The content-check tests for JPEG and ISO media each carry the same local case table and the same loop around MCContentCheck::changedContent. Each declares an anonymous struct of description, edited bytes, regions allowed to change and expected name, then asserts empty or contains. Keeping two copies means a fix to the checking logic or its failure messages has to be made twice, and the copies can drift apart. I want one shared way to state these cases, with each test listing only its data.

Both tests define an anonymous struct with what, after, mayChange and named. They iterate with SCOPED_TRACE, call MCContentCheck::changedContent(before, edit.after, MCPhotoContent::EditScope{edit.mayChange}), and expect an empty result when named is empty, otherwise that the result contains named, printing the result on failure. The two blocks match apart from their case data. That points to a small shared helper in the test support code. I will add a ContentCheckCases.h header that both test files include, with a function testsupport::expectContentCheck(before, cases). It takes the same four-field case shape so the brace-initialised rows stay unchanged. A macro or a parameterised gtest suite would be heavier and would mean rewriting the rows.

The helper has to keep SCOPED_TRACE per case so failures still say which row broke. It also keeps the exact empty-versus-contains rule, including the way an empty named means "no change expected". Cases should be passed by value or const reference as an initializer list. The header needs gtest, Qt's byte-array and string types, and the MCContentCheck and MCPhotoContent headers so it can build the EditScope. Other content-check tests probably have the same loop and still need a look. The existing cases themselves pin the behaviour: the tests should pass unchanged, and a deliberately wrong expectation should still fail with its trace label.